At login the tray is sometimes not ready yet. The app then keeps its main window up for the whole session, even after a tray turns up. A late tray should take over, and the window should go unless the pupil asked for it. An early request for the window, such as a second start or a reminder's click, must not be undone by the launch's hiding of the window.

Today the launch code asks `QSystemTrayIcon::isSystemTrayAvailable()` once and sets `setKeepsMainWindowShown` from the answer. A tray that shows up a few seconds after login therefore never takes over, and the window stays for good. There is a second problem. `hideInitialWindowIfNeeded` retries over several turns of the event loop. If `showMainWindow` runs in that time, a later retry can still hide the window. So I make `showMainWindow` record a `m_mainWindowAskedFor` flag and split the raising itself into a private `bringMainWindowFront`. The hide checks that flag and gives up.

A watcher on the application side gives the tray some grace. When that time runs out it calls `fallBackToMainWindow`, which keeps the window and brings it front. `trayAppeared` clears the keep flag. Unless the pupil asked for the window, it also switches the app to Accessory and orders the window out. The app also has to re-show the tray icon and always create the window on the next turn. Tests should pin down two things: an early show survives every hide retry, and a late tray hides the window only when it was not asked for.